The device test and batch monitor dialogs accept device names and values without checking them against the shipped device range file. Values that do not fit a word are silently cut to their low 16 bits, and a bad byte count is passed on as-is. The dialogs should refuse out-of-range input with a message, so users never write a value other than the one they typed.

Today CDeviceTest reads each data box with toULongLong, casts it to uint32_t and lets only the low 16 bits travel, so 70000 quietly becomes 4464. The byte count goes through toInt unchecked. Neither dialog knows the device ranges, so it can't reject a device the controller doesn't have. The fix is for both dialogs to take a const rs::RangeFile& next to the sink. The main window already holds m_ranges, so showDialog passes that. The online DeviceTest then gets rs::online::rangeCheck(ranges) and a reply timer.

This file is the test that every dialog shows no Chinese text. It builds CDeviceTest and CDeviceBatchMonitor directly, so it has to build a RangeFile from rs::defaultRangeFilePath() and pass it in. I'll load the shipped file rather than use an empty one, since the dialogs are meant to run against it. The device dialog tests need the same change. They should cover refusing 70000 with kValueOutOfRange and sending nothing, while accepting -2 as 65534.